The barcode export dialog has three problems. First, saving over an existing file replaces it without asking. Second, if an export fails, the error is shown and then the dialog closes anyway, so the user loses their settings and has to reopen it to try again. Third, typing a module width into the scale box does not update the mils readout, although the spin buttons and the DPI box do. The dialog should ask before replacing a file, stay open after a failure, refresh the mils for typed widths, and tell its caller which path it wrote, if any.

Today `SaveBtnClick` runs `model_.Save` inside `RunShowingFailures`, refreshes the file name and then calls `accept()` no matter what happened. A failure is reported but the dialog still closes. `OpenExportDialog` returns nothing, so the caller can't tell a cancel from a successful write, even though `Save` already returns the written name as an optional. The `eScale` textChanged handler only stores the text through `SetScaleText`. That setter is a one-liner that never calls `UpdateMilsLabel`, unlike `SetDpiText`.

To ask before overwriting, I need the exact path the save will use before it happens. Raster, SVG and PDF files get the format's extension, while metafiles keep the typed name, and that logic currently lives inside `Save` through `ApplyFormatExtension`. Checking `FileName` directly would be wrong, because "picture" would be tested when the file actually written is "picture.png". So the model needs a const way to compute the save name, and `Save` should assign that name to `FileName` rather than duplicating the rule. I'll pull the extension rewrite into a helper that both the const name computation and `ApplyFormatExtension` use. The dialog checks whether that path exists and asks through the shared document-question box. If the user declines, the dialog stays open and nothing is written.

After the check, I use `RunShowingFailures`'s boolean result. On failure I still show the file name, since `Save` may already have changed it, and then return without accepting. On success I store the written path in a `written_` member and accept. `OpenExportDialog` resets `written_` before `exec()` and returns it afterwards. The header comment should say this. For the scale box, `SetScaleText` moves out of line and updates the mils label. The dialog handler skips text equal to the current setting, so text set by the spin buttons doesn't trigger a second pass, and it calls `ShowMils`. The model's comment about which controls refresh the label needs rewording to match.

Tests should pin the mils after a sequence of typed and spun changes to both boxes, including typing into eScale. They should also cover the replace question: answering No leaves the old bytes in place and keeps the dialog open, and answering Yes writes the file and closes it. The existing test that expected typing not to refresh the label has to change.